The web page's fit-picture preview decodes every picture at full size and ignores the shrink-on-load that the command-line program applies to JPEGs. So the page can give different levels than the program for the same JPEG and options. The page should decode JPEGs exactly as the program does.

Today ResamplePicture works out its own request to the picture layer: options.frame, plus the size the placement leaves a picture, so a JPEG is decoded at a fraction of its size. PageFitPicture in the page builds its own TPictureRequest with the frame only and an empty shownSize. It skips shrink-on-load, and its result can differ from FitBmp's. Copying the placement arithmetic into the page would let the two drift apart again. Instead I'll expose the request from the fit header as PictureRequestFor(options), which needs picture/picture.h for TPictureRequest. ResamplePicture can probably be changed to call it too.

On the page side, options has to become mutable so that options.frame can be set to the checked frame before the request is built. The frame < 1 rejection stays. A test should decode a large JPEG both through FitBmp and through the page path and check that the levels match. It should also check that the chosen frame still reaches the request for animated pictures.